A newly added Remove, Move or Add method starts with its position fields empty. A saved list that leaves those fields empty is read back as "1". So the same method behaves two ways: when new it changes nothing, and after saving and reloading it acts on the first character. New position methods should hold "1" from the start. The editor, the test run and the saved list should then agree, whether the method comes from the quick-add buttons or the regular add button, and in the header summary the description mode shows.

Today a new Remove or Move comes up with its position fields blank. An existing frames test expects exactly that: the starting, count and move fields show empty text. Its comment says that once a control is touched, the frame writes the method through its stored form, and that form reads an empty position as "1". This leaves three views of one method that disagree. The fresh editor shows nothing. The test run, working from the fresh method, probably treats the empty positions as doing nothing. The saved list holds "1" and runs on the first character. Add has the same problem with its insert position. A user can preview a rename that does nothing, save the list, and get a different result after loading it.

The cause is the default a freshly created method carries. Loading already settles on "1" for an empty position. That behaviour has to stay, because saved lists that leave positions empty depend on it. So the new method is what has to move toward "1", not the loader toward empty. I want the default set where the factory creates the method, probably in the method types themselves, so every route to a new method gets it. That covers the quick-add panel, the add button, and code that calls TBatchMethodFactory::CreateMethod directly. I could have the frames write "1" into blank fields when they are built, but then a method created without a frame would still run as nothing, and the result would again depend on whether an editor happened to be opened.

Some fields need care. Remove's positions are start and count. Move's are movefrom and movecount. Add's is position. Move's target is a different case. Even with from and count at "1", Move changes nothing until it has somewhere after the first character to go, so the tests type a target of "3" rather than rely on a default for it. Add likewise needs text before any name changes, so it gets "X". The frames test that pinned the empty display now contradicts the wanted behaviour, so it goes, together with its ShownText helper. A factory-level unit test takes its place. It creates each of the three kinds and sets the target or text where needed. It saves, reloads and checks the JSON round-trips unchanged. It then applies both the fresh and the reloaded method to "photo_01.txt" and checks that the name does change and that both give the same result.

The GUI test in this window file covers the user's side. It creates a real file in a QTemporaryDir, adds it to the window, and turns MethodDescription to Always so the header caption shows the settings. Remove and Add are added through a QToolButton in pnlMethodsAdd found by caption, and Move through AddMethodByButton, so both routes are used.

For Move and Add it then types into the target or text field, selecting all first. Some fields are TStepEdit wrappers, so the lookup has to reach the inner QLineEdit through Edit() and fall back to a plain line edit otherwise. The test checks several things. Each position field reads "1". The header caption becomes "1: Remove: 1, 1", "1: Move: 1, 3" or "1: Add: X". The previewed new name becomes "hoto_01.txt", "hopto_01.txt" or "Xphoto_01.txt". These use QTRY because the refresh may be deferred.

Finally the test saves the method and checks that every position key holds "1". It then builds a frame for a reloaded copy and compares that frame's summary with the live editor's. That last step ties what the user sees now to what the saved list will show after it is opened again.